The "vs def" command accepts any value for K (A-1), including absurd ones like 1e40. Values that large make chi overflow its digits and produce garbage. K should be refused outside a sensible range, just as K = 0 already is, and nothing should be added to the list.

In vsdef1Click the dialog reads defocus 0, the defocus step and K together through reals(q, 1, {&d0, &step, &k}). That checks only that each field is a real number. K is a spatial frequency of the image, so magnitudes far beyond 1000 1/A make no physical sense, and chi overflows its digits there. I'll keep reals for the first two fields and read K on its own with q.real(3, -1e3, 1e3, k), so the dialog's own range check rejects it. I'm not adding a separate warn after the fact. The existing later refusal for K being 0 probably still applies. Negative K within the range stays allowed, as before.

The probe test that checks "vs def" refuses K = 0 should loop over "0" and "1e40". Each case must show a message containing "K (A-1)" and leave the curve count at 1.